The keyboard checks of the design-view tests only work on a QuillonQmlScene, a QML scene that owns its own window. The Studio window does not work that way. It shows its root view through a QQuickWidget placed under a menu bar, so none of the checks can be run on the real window. We want a test that proves two things for every tab of the Studio window, at its minimum size and at a larger one. Tab must reach every control, and nothing else. Each control's focus ring must be shown whole in the part of the window that actually displays the view.

Today focusStart, tab, tabRound and tabStops all take a QuillonQmlScene. They reach the window through scene.window() and let the next frame happen through scene.settle(). A QQuickWidget also has a QQuickWindow, its quickWindow(), but that window is offscreen. Keys must be pressed there, and a frame only comes when the widget is drawn. So the helpers need just two things: a window, and a way to settle. I'll put exactly those in a small KeyboardScene struct, holding a QQuickWindow reference and a std::function<void()> settle. Each function then gets an overload that takes it. The QuillonQmlScene versions become thin wrappers that build a KeyboardScene from the scene's window and a lambda calling scene.settle(). This keeps every existing caller working. I prefer this to a common base class or template because the widget case has no scene object to derive from. A callback is the least intrusive way to say how a frame gets drawn.

Focus-ring sight needs more care. focusRingSightProblem currently checks the ring's box against the QQuickWindow's own size. For a widget's offscreen window, that size is the view's size, so a ring could pass the check even though the visible window cuts it off. QQuickRenderControl::renderWindowFor gives the real window and the offset of the view inside it. I'll add a second check: the box, translated by that offset, must fit inside the shown window, with the same half-pixel slack the first check uses. A failure gets its own message, "its ring runs past the window that shows the view". A plain scene has no render window, so that branch does nothing for it. The header comment of focusRingSightProblem needs to say this.

Several tests already do the same thing: compare tabStops taken before a round with the names the round reached, then collect missing rings and out-of-sight rings. I'll move that into fullTabRoundProblems. It returns one problem per line, and an empty string when there are none. It also hands back the round, so callers can still take screenshots or look at the stops. It reports four kinds of problem. A reached name that tabStops did not list is "reached, but not a control that takes the focus on Tab". A listed name that was never reached is "never reached by Tab". Missing and out-of-sight rings come through from the round. Names are removed from the list one match at a time with removeOne, so duplicate names are counted correctly.

The new window test should run over the four tabs, several languages and two sizes, the minimum included. It must assert that fullTabRoundProblems comes back empty for the widget's quickWindow, settled by drawing the widget. That pins down both that the view sits under the menu bar and that it gets the full Tab reach.